The Autopilot class header exposes more than it needs to. It has Authorising/Clearing getters and a SetClearAfter setter that nothing should depend on, and a per-instance clear delay that never varies in practice. I want the public surface trimmed to the setters actually used. The clear delay should be fixed alongside the other timing constants, so the class is easier to read and harder to misuse.

Right now the class holds authorise_ and clear_ flags with inline getters Authorising() and Clearing(). It also has a clearAfterMs_ member, defaulting to 2000, that SetClearAfter can overwrite. Tick compares each listed sale's elapsed time against clearAfterMs_ before queuing it for clearing. The tick period and retry delay already live as namespace-level constants in the implementation file. The clear delay is the odd one out: it is per-instance state and can be tuned from outside for no evident reason. I'll move it to a constant next to kRetryMs, keep 2000 ms, and drop the setter and member. I'll also drop the two getters rather than keep them "just in case".

Before removing them, I still need to check that no caller uses SetClearAfter, Authorising or Clearing. A UI that mirrors checkbox state through them would probably break. Behaviour in Tick should not change: a sale becomes due once its elapsed time reaches at least 2000 ms, and its timer restarts. A test should pin down that a sale is not cleared before that threshold and is retried only after another full interval.